Reading JSON spends too much time turning number text into doubles. Most numbers in real input are short decimals such as prices or timestamps, and each one goes through the full conversion. Reading them should be faster, but every number must still come out as exactly the same double as today, including the sign of negative zero.

Today `number_value` reads each number again from its own text with the full conversion, because the parser's own conversion misreads some doubles and turns -0 into an integer. Most input numbers are plain decimals like "50.15". For those a much cheaper route gives the same answer: if there are at most 15 digits, both the whole digit string read as an integer and the matching power of ten are exact doubles. A single division of one by the other then rounds correctly. I allow only digits with one point and at least one digit on each side of it, plus an optional leading minus. Any other text, including exponents and longer digit runs, goes to the existing full path. The Builder's `on_number` can also skip copying into `text_` when no earlier piece is waiting there.

The test has to pin this down bit for bit against `std::from_chars`, compared through `std::bit_cast`, so that negative zero is checked too. "-0.0" must give -0.0. I pick values on both sides of the 15-digit limit: "999999999999.999" takes the quick route, while "0.000000000000001", "123456789012345.6" and "9007199254740993.0" each have 16 digits or more and must fall back. I also include classic rounding cases like "0.1" and "0.3", and check that every result has kind Double.